The file writers report failure as a bare int errno, with 0 meaning success. Callers can drop the result without any warning, and nothing carries a category. The JPEG writer and its tests, along with the PNG writer and the batch writer, should report outcomes as standard error codes, with an empty code meaning success. Tests should then compare against an empty code, or against named conditions such as is_a_directory, instead of raw numbers.

Today codec::WriteJpeg and EncodeJpeg return an int that is 0 on success or a system errno, and the JPEG writer tests assert equality with 0. The header is moving to [[nodiscard]] std::error_code, built through base::ErrnoCode for EINVAL and EIO, with the output file helpers living under publish. So the tests' ASSERT_EQ against 0 no longer fits. I could compare with a boolean check such as ASSERT_FALSE, but ASSERT_EQ against a default-constructed std::error_code keeps the existing assertion shape. Probably gtest also prints both values on a mismatch, which shows the failing reason better than a bare false.

Only the three JPEG tests that call WriteJpeg need touching: the parameterised quality check, the baseline JFIF check and the decode round trip. The marker parsing and colour comparisons stay as they are. Elsewhere, the batch writer tests switch to publish::WriteToFile and ByteWriter, and compare outcome errors against std::errc::is_a_directory. The PNG tests change the same way, and the other PNG writer callers still need a look. The tests should pin down that a successful write yields an empty code. They should also keep pinning down that the bytes on disk are unchanged by the new return type.